Converting the loaded song to a file depends on hidden global state: the song is taken from whatever file was last loaded, and temporary-file cleanup on signals goes through a process-wide record. I want a conversion to write a song it is handed, with the caller deciding how an unfinished temporary file is tracked, so conversions are testable and independent.

Today WriteConvertedFile takes the file name, the options, the message service and a position, but no song. BuildFile(options) builds the layout, probably from the loaded-file globals, as BuildSongFile did with gSourceFile and gSysEx. The result comes back as a BuiltFile of pieces that become spans for the FilePieces overload of ReplaceFile. That overload, RemovePendingTempFile and SetTempFileHook all lean on globals inside file_io. I am dropping the pieces path and its globals for a single call shape. WriteConvertedFile now receives the Song, gets one contiguous image from BuildFileImage(song, options), and passes a ReplaceWatch to ReplaceFile. A signal-handling program supplies its own created and gone callbacks, and a test supplies complete.

The order stays as it is: the image is built before IsProtectedTarget is judged, so a song that cannot be converted throws ConvertError before the disk is touched. A protected target still only gets the warning. The callers of WriteConvertedFile must now pass the song and a watch. The command-line signal handler needs a look, since RemovePendingTempFile goes away. Tests should pin down three things: a protected target is left unchanged, a build failure leaves no temporary file, and the watch's created and gone each fire once per replacement.